At startup the main window is shown right away, transparent, behind the start window. On window systems without window opacity (X11 without a compositor, Wayland) it appears fully at once. And being transparent where opacity works, it takes the clicks meant for whatever lies below it. Until the start window's fade, only the start window should be seen. The main window should appear when the fade begins.

Right now StartUp::run calls main_->show() unconditionally after createHiddenWindows, then raises and activates FStart if it exists. The old comment assumed the main window merely sits invisible at opacity zero. That is only true where the window system honours setWindowOpacity. Elsewhere the main window is drawn immediately. Where opacity does work, an invisible window still intercepts mouse input. So in run I show the main window only when there is no FStart. With a start window, showing is left to the fade: TFStart::fade sets opacity to zero and shows main_ if it isn't visible yet, before stepping the opacity up. That covers both paths, and nothing is shown twice.

The tests need adjusting. After the first start, the main window must be hidden, still at opacity 0.0. The Weiter check should run when the main window receives its Show event rather than on a timer, and it should confirm that BWeiter is hidden and disabled while the start window still exists. After the fade, the main window is visible at opacity 1.0 and FStart is null. The creation-error test should no longer assert visibility. I'll also swap the TODO(lead) notes in createHiddenWindows for plain comments that keep the intended window order.